The work-order search has trouble with its date boxes. If a date box holds text that is not a date, the text goes to the database unchanged. Each engine reads it its own way, and one sorts it before every date, so the search lists every work order. A date typed in short form, such as "1/1/26", is also sent as typed, and SQLite then compares it as plain text. In work-order mode the invoice dates are not checked at all. The search should refuse such input with the usual date-range message, and short dates should be read as the dates they are.

Today `PrepararRangoFecha` checks a date range only when both bounds are filled in. In that case it parses them with `LeerFecha`. If either bound fails to parse, the range is passed on as typed. If the to-date is earlier than the from-date, it writes its own message, "Fecha Desde Mayor que Hasta , Campo : ", followed by the column. A range in order is split into two one-bound ranges so the builder's text comparison cannot refuse it. A single bound is never checked. The boxes themselves are only trimmed: `Fecha`, `fechafinalizacion` and `Factura_Fecha` are also padded to 15 by `FormatoCodigo`, while `Vencimiento` and the start-date column are not. So "1/1/26" reaches the server as "1/1/26", and a word reaches it as a word.

The cause is that "not a date" is treated as an allowed value, with the comment saying it goes to the server like any other text. For a date column that is wrong. What the engine does with it differs by engine, and in the bad case the filter vanishes without any message. The invoice dates have the same gap in work-order mode. There they are not part of the WHERE: `c.FacturaDesde` and `c.FacturaHasta` are stored for the fill to compare row by row, and nothing looks at them beforehand.

I don't want to grow the hand-written check in `PrepararRangoFecha`. The frame already has a date-range check in `ArmaWhereRangos`: each given bound must be a date, the from-date must not be later than the to-date, and the message names the bound and the column, such as "Fecha Desde Incorrecta , Campo : Fecha". So I'll add a small helper that sets the range's `Tipo` to `TipoRangoFecha`, runs that one range through `ArmaWhereRangos`, and returns only the message. `PrepararRangoFecha` asks it first and stops if there is a message. This gives the same wording as the rest of the application and also covers a lone bound. I still need to confirm that with `TipoRangoFecha` the builder compares the bounds as dates. If it compared them as text, an in-order pair like 15/01/2026 to 02/02/2026 would be refused, and that is exactly what the split into one-bound ranges exists to avoid.

Next, the boxes. A new lambda trims the text and tries `LeerFecha`. If that succeeds, it returns `TextoFechaGeneral` of the result, which writes "1/1/26" as "01/01/2026", a form every engine reads as that date. If it fails, it returns the text unchanged, so the check above refuses it rather than hiding it. The columns that were padded to 15 keep that padding on the normalised text. `Vencimiento` and the start-date column use the unpadded form, as before.

Beyond the ranges, in work-order mode (`!rt`) I'll build a range named `FH_Factura` from the normalised invoice boxes, run it through the same check, and return early with `c.Mensaje` set if it fails. `c.FacturaDesde` and `c.FacturaHasta` should then take the normalised, padded values, so the fill compares real dates. In the other mode, `Factura_Fecha` is already in the list that goes through `PrepararRangoFecha`. The comment on `ArmarConsultaBusqueda` in the header needs to say that a bad date box or a reversed range refuses the search with the frame's message.

Tests should cover these cases:
- A word in the from-date box is refused with "Fecha Desde Incorrecta , Campo : Fecha", including when the to-date is blank.
- A reversed pair is refused.
- An in-order pair across months is not refused.
- "1/1/26" appears in the WHERE as "01/01/2026".
- In work-order mode, bad invoice text returns a message naming `FH_Factura`.
- Valid short invoice dates come back normalised in `c.FacturaDesde` and `c.FacturaHasta`.